Importing files onto a pad's card only rejects a missing file, or a card-folder entry that is not a file. A source outside the card folder that is, say, a directory or special file is not refused up front. Card-folder files are also taken as they are even when the device cannot play them. The import should refuse any non-regular file, and should reuse card files in place only when the device plays them unchanged.

ItemsOf turns an ImportRequest into PreparedImport items. Its contract today is that files already in the card folder keep the names they are recorded under, the rest are still to be named, and a file that is not there, or one on the card that is not a file, refuses the import. So a request naming something outside the card that exists but is not a regular file gets past this step. It probably fails later, during conversion or copying, with a less clear error. Card-folder files are trusted as they stand even when the device would need them converted.

I want the check for a regular file applied to every source, not only card ones. I also want a card file treated as in place only when the device plays it as it is. A card file that needs converting then falls into the still-to-be-named group and gets a new file. I'll update the comment to state this contract and change ItemsOf to match. Commit and RecordFor probably need a look to see how they handle card items that are now converted. Tests should cover four cases: a directory given as a source outside the card, a symlink or special file, a card file that plays as is and keeps its name, and a card file that needs converting and is renamed.